When a learner forgets a file, its saved takes stay on disk in its take folder. They should go with the file's memory: every stretch's recordings for that lesson, and the folder too once it is empty. Nothing else in the folder should be touched.

Today App::ForgetFile only calls memory_.Forget() and then Publish(). The recordings under TakeFolder(filePath) survive, so a "forgotten" lesson still leaves the learner's voice on disk. PruneTakes could be reused stretch by stretch, but it only knows one aMs/bMs prefix, and a forget has to cover every stretch without listing them. So I need a take matcher that takes any two digit runs before the usual suffix and reuses IsTakeName. The lstat check on regular files owned by geteuid is factored out so TakesOf and the new forget share it. Symlinks, subfolders, notes and other users' files stay. rmdir then removes the folder only when it is empty.

ForgetFile also has to stop shadowing first and clear the intonation it shows. The test extends the pruning fixture. After a forget, takes of both stretches are gone, while dir, link, outside and note remain. Once dir, link and note are removed by hand, a second forget removes the folder itself.